Clients that call our objects through the typed (vtable) half of the dual interface get only a failing HRESULT. The source and description of the error are lost, because that path carries no EXCEPINFO. They need a way to retrieve the error text, as IDispatch callers can today. On Windows this should go through the standard COM error-object mechanism.

Today DispatchBase::Invoke's raise lambda fills the caller's EXCEPINFO with the ProgId as source and with the message text. That only helps late-bound callers that pass an EXCEPINFO. Early-bound callers get the status and nothing else. The COM convention for them is the thread error object set by SetErrorInfo, plus ISupportErrorInfo answering for the interface's IID and for IDispatch. So I'm declaring three helpers next to ResetExcepInfo: one to publish, one to clear, and one to answer a QueryInterface for ISupportErrorInfo. Keeping them in this layer keeps DispatchBase free of platform conditionals. Our own COM model has no error objects, so its versions are no-ops and the query returns false.

raise will publish on every failure, not only when excep is null, because the typed path may sit above the same Invoke. The ArgError branch must clear any existing error object so that a stale one from an earlier call is not read as belonging to this call. QueryInterface falls back to the helper before returning E_NOINTERFACE. Tests on Windows should check that GetErrorInfo after a failed typed call returns the ProgId and the text, and that an ArgError call leaves no error object.